The deep search settles internally which trial motions its half-resolution pass tries, and how fast a mover may be when the options give no maximum. Nothing outside the search can ask for either, so a test cannot check beforehand that a given faint mover's motion is inside the searched set, or reason about how densely it is sampled. The default fastest motion also reads only the first and last frame times, so it goes wrong if frames are out of order or share one time. Both answers should be available on their own and stay robust.

Right now searchResiduals computes everything inline: the full-resolution latticeStep it reports, a half-resolution step from the PSF sigma widened by the binning's square pixel (sigma squared over four plus a twelfth), a default maxSpeed of four pixels per frame interval taken as 4·(n−1) over hours.back() minus hours.front(), and then the motionLattice with speeds halved. None of this can be reached without running the whole search, and the default speed assumes the hours are sorted and that the last differs from the first; if they are equal it divides by zero.

I want to lift the default speed and the half-resolution lattice into their own functions, declared in the header beside effectiveSpan, so a test can build the same lattice the search uses. The header then needs the shift-tree include, probably because MotionLattice is declared there. For the default speed I use the minimum and maximum of the hours rather than front and back, and return 0 when there are fewer than two frames or the spread is not positive. The search itself keeps its early return for fewer than two frames, so inside it the guard only matters for coincident times; what motionLattice makes of a zero maximum still needs a look. The search then just calls the new lattice function, and its reported full-resolution step stays as before.

The test scenes grow a faint-mover scene with a narrower WCS field and a helper for the mean frame time. A test should pin down that the default speed is four pixels per frame for evenly spaced frames, that order of hours does not change it, that coincident times give 0, and that the faint mover's halved motion falls within the half-resolution lattice.